There is currently no way to turn a template into a PDF without opening the program, looking at the page and printing it by hand. Users who want to produce documents in batches or from scripts need a command-line switch, `/pdf <template> <output.pdf>`. It should lay the document out exactly as the window would show it, write the PDF and exit. No window or dialog should appear. Any message that would normally pop up should go to standard error, and the exit code should be nonzero on failure, so that scripts can tell when something went wrong.

Today InitInstance parses the command line and decides on a "plainRun" (no grab file, no timing, no captions) that may hand the file to an already running instance. It then shows the main frame if m_options.showWindow is set, and lets ProcessCommandLine open the file. The print actions open the document through m_mainFrame->OpenDocument. They then hook CHolderView::pageLoaded with a single-shot connection so that AfterFirstPage can print once the page exists. A PDF export fits the same pattern: open, wait for the first page, write, quit. The parser now gives me a CommandLine::SavePdf action with cl.file and cl.output. It already rejects a missing template or output path with its own error.

I route SavePdf through the same paths as the print actions and do not build a separate headless renderer. The page is only laid out and painted properly when the frame is shown, so I set Qt::WA_DontShowOnScreen and call show() whatever showWindow says. The layout stays identical to what a user would see, and nothing reaches the screen. The actual writing goes through SavePagePdf from the word-export module, with the page of the view and m_mainFrame->PdfLayout(). That layout should be A4 with the page set-up margins, so the menu command and the command line produce the same result.

The run must not get caught by single-instance handling. If it counted as a plainRun, an OpenFile-like start might be forwarded to a running copy or start an InstanceServer. So plainRun also requires the action not to be SavePdf. The forwarding check only fires for OpenFile anyway, but the server listening is the part that really matters here.

Messages are the awkward part. Loading a template can raise message boxes, for example a failed LoadLists or problems reported while opening. A batch run must not block on them. I switch MessageBox into test mode before anything else runs. The messages collected by MessageBox::takeMessages() then go to stderr through ReportQuietMessages, which does nothing for any other action. It has to run on both exits: when OpenDocument fails, where the start already returns false with exit code 1, and after the PDF is written. Write failures print "output: error" and set m_exitCode to 1. A null view is treated the same way, though error is probably still empty then. In every case AfterFirstPage closes the frame and calls QCoreApplication::exit with m_exitCode, then returns before the print branch. The timing printout earlier in AfterFirstPage stays as it is.

Other edges: the timing and grab options combined with /pdf would still go through AfterFirstPage, but the PDF branch exits before the grab and the click timing, so those are skipped; only the timing printout still comes first. That seems acceptable for a hidden option. Whether test mode should be restored afterwards doesn't matter, because the process ends.

Beyond this file, CMainFrame needs PdfLayout and menu commands for saving to PDF and opening in Word. The menu, prompts and CommandImplemented need the new ID, and FileDialog gains GetFolder for the interactive path. Tests should pin down several things:
- `/pdf a b` parses into SavePdf with both paths, and a missing path gives the parser error.
- A good template writes a non-empty PDF and exits 0.
- An unreadable template exits 1 with its message on stderr and no dialog.
- An unwritable output path exits 1 and names the path on stderr.